The main window lacks several everyday conveniences. Closing or switching files while the device data has unsaved changes only offers Yes or No, so there is no way to back out. A damaged language file is applied silently. Files cannot be dropped onto the window. A file named when the program starts may show its prompts hidden behind the splash screen. There is no recent-files list and no About entry. The window should offer Cancel, report a damaged language file, accept dropped files, open a pending file once the splash is gone, and caption the new menus in the current language.

Today QuerySaveDevice asks FDefDeviceWorkFrame to settle the access file, then asks a yes/no question when DataChanged() is true and saves on Yes. The user cannot say "stop, leave everything as it is". The card list's own question already offers that, so this one should match. I want to return early when nothing has changed, then switch on ConfirmYesNoCancel: Yes saves, No returns, and Cancel calls Abort(). Abort() is probably the exception-based silent abort that unwinds the caller's flow. Escape should land on Cancel too. I still need to check that every caller of QuerySaveDevice tolerates that unwinding, especially the close handler.

SwitchLanguage calls LoadCurrentLanguage and ignores what goes wrong. I plan for it to return a text describing a damaged language file, empty when the file is fine. The form still applies the language, refreshes the work frame, marks the menu item and saves the config, and only then shows the error. This order means the message comes in the newly applied language as far as it loaded, and the config is saved whatever happens. The other callers of LoadCurrentLanguage, probably the startup path, need a look so they don't drop the returned message either.

The menu builder gains an MM_File_Recent submenu and an MM_Help_About action. Their captions live in the kSubmenuCaptions and kMenuCaptions tables, keyed to Label_ strings, so both tables gain entries. Otherwise a language switch would leave the English fallbacks in place. The language files need matching labels. For drops, the constructor calls setAcceptDrops(true) next to the other widget setup. The drag-enter and drop handlers go elsewhere in the form.

A file passed at start-up should open through OpenPendingFile. That call belongs inside the deferred lambda in FormShow, right after FSplash->HideSplash(), so any message box about the file is not covered by the splash. Tests should pin down that Cancel and Escape on the save question leave the data unsaved and abort the calling action. They should check that a damaged language file still switches the language but shows its message afterwards, and that the About and Recent captions follow a language switch.